Loading a configuration whose main file imports many files slows down far more than linearly with the number of imports. Each imported tree is merged into everything gathered so far, one at a time. When many imports each add their own keys to the same table, the merged table is rebuilt over and over, so the cost grows roughly with the square of the import count. Loading should stay close to linear in the number of files. The merged result must stay exactly what it is today.

Today `load_chain` starts from an empty `Value{Table{}}`. Each import that loads successfully is folded into `accumulated` through the pairwise `merge`, and the file's own tree is merged on top at the end. The pairwise merge walks both sorted entry lists side by side. So every import rewalks and moves all the entries gathered so far. With N imports that each add distinct keys to one table, that is about N² entry moves, and this is the cause of the slowdown.

My fix is to collect the imported trees in a vector, in order, append `own` last, and merge the whole list in one step with `merge_all`. That function gathers all entries of the tables, stable-sorts them by key, and merges each key's group recursively. The stable sort keeps a key's values in the order of their files. Later files therefore still replace earlier scalars, and arrays still concatenate in file order. I prefer this to tuning the pairwise merge, because any fold still rewalks the growing accumulator. Edge cases: imports that are missing or that fail are skipped and only logged, as now. A file with no imports merges just its own tree, and `load_chain` still takes the result's table. `merge_all` is handed `state.work`, a `MergeWork*` counter that is null unless the caller supplies it.

`load_from` therefore takes a `MergeWork*`. I store it in `LoadState` so that recursive imports share it, and I need to check the header and all callers of `load_from`. Tests should pin down that `merge_all` gives the same result as folding with the old pairwise merge, including for randomized inputs. A benchmark counting `merged_entries` should show the work staying linear as the number of imports grows.